The authentication screens (register, forgot password, login) each carry their own copy of the same scaffolding. Each one sets up the page object name and styling, adds a title bar, wraps a centred scroll area, builds a form view and a success view and swaps between them, and pops itself from the navigator. The email check and the labelled text field setup are also duplicated. These copies have already started to drift, and fixing a detail means editing every screen. I want this shared page, form and success flow defined once for the auth screens, with no visible change in behaviour, labels or messages.

Right now the RegisterScreen constructor does everything itself. It sets its object name, the "page" property and WA_StyledBackground. It builds an authui::Card holding a form view from _buildFormView and a success view from _buildSuccessView. It lays out a TitleBar reading "Vendor Registration", wraps the card in authui::centredScroll at width 560, and sets the focus proxy to the first name field. On a successful register, _handleRegister sets the success message, hides _formView, shows _successView and resets the scroll bar to the top. closePage asks Navigator::of(this) and pops only when this screen is current. ForgotPasswordScreen has almost the same code at width 460 with "Password Recovery". LoginScreen repeats the page attributes and the hand-built CorvaniTextField plus setObjectName pattern. Each screen also defines its own emailRule, and the two differ only in their messages.

The cause is simply that AuthPageParts holds only small widgets, so each screen rebuilds the larger patterns itself. I plan to move four things there. The first is a page setup helper that applies the attributes, adds a TitleBar only when the title is non-empty, creates the centred scroll, sets focus and returns the scroll area. The second is a closePage(QWidget*) that keeps the same Navigator current-check. The third is a field factory that replaces the local makeField. The fourth is an emailRule that takes the "missing" and "invalid" messages as parameters, so Register keeps "Please enter your email" / "Invalid email address" and ForgotPassword keeps its own wording. I considered making RegisterScreen inherit from a base page class instead. Free functions plus a composed FormCard fit better with how authui is already organised: Card, ErrorPanel and SuccessView are composable widgets, not base classes. Login has no success view, so it can use the helpers without taking on anything it doesn't need.

FormCard owns the form widget, its zero-margin QVBoxLayout, and a SuccessView with "Back to Sign In" that starts hidden. It has a showSuccess(message) that hides the form, shows the success view and scrolls to the top. It needs the page pointer so the back button can call closePage on the right widget, and probably so it can reach the scroll area. Either the form or the scroll-to-top logic has to resolve the scroll area after setUpPage returns, because the card is built before the scroll exists. I'll check how FormCard finds its scroll area, and whether the _scroll member on RegisterScreen is still needed, since ForgotPassword ignores the return value.

The ordering in the constructor matters. The _card member is created in the initialiser list, then _buildForm(_card->form()) fills the layout, and only then does setUpPage run, so _firstNameField exists when it is used as the focus proxy. The confirm-password validator still captures this and reads _passwordField, and that pointer is assigned before any validation runs. The sign-in link now calls authui::closePage(this) through a lambda, which keeps the "only pop if current" guard.

Other things must change too. The header drops the _formView, _successView, _buildFormView, _buildSuccessView and closePage declarations and gains a FormCard* _card and a _buildForm(QVBoxLayout*) declaration. Any callers or tests of RegisterScreen::closePage must move to the helper. The Navigator, TitleBar and QScrollBar includes leave this file and go to AuthPageParts. The form's object name "registerForm" has to stay the same for stylesheet and test lookups.

Tests should check that the object names (RegisterScreen, registerForm, the field names) are unchanged. They should check that a successful reply hides the form, shows the success view with either the server message or the default text, and scrolls to the top. They should check that "Back to Sign In" and "Sign In" pop only when the screen is current, that the email validators return each screen's own messages, and that focus lands on the first name field.